Every allocation in the image loaders calls MemAlloc or MemAllocZeroed and repeats __FILE__ and __LINE__ by hand at each call site. That is noisy and easy to get wrong. It also means the allocator's source-location tracking depends on every caller remembering to pass the right arguments. Allocation calls should be written with just the size, with file and line recorded automatically, the same way across all loaders. What is recorded, and how failures are handled, must not change.

In this file, LoadBgraImage allocates its pixel buffer and a per-row scratch buffer with MemAlloc(size, __FILE__, __LINE__). LoadBaseImageCore allocates a zeroed BITMAPINFO block of BITMAP_INFO_BLOCK_SIZE with MemAllocZeroed, and LoadBaseImagePair allocates the alpha file name buffer, sized at length + 3. Each call spells out the location arguments itself. The same pattern repeats in the BMP, DDS, PNG/JPEG, DIB conversion and base-image creation code. The allocator probably uses those arguments for its leak and allocation list, which the PNG callback comment mentions.

I'll route these call sites through MEM_ALLOC and MEM_ALLOC_ZEROED wrappers. Each wrapper takes only the size and expands to the underlying call with __FILE__ and __LINE__ filled in. A macro rather than an inline function is needed: a function would capture its own location, not the caller's. That rules out a default-argument or wrapper-function approach unless it used a source_location parameter, and I'd rather keep the existing MemAlloc signature untouched. MemFree stays as it is, because it takes no location. The casts, the size expressions and the nullptr checks with goto refuse, goto fail or return 1 all stay the same. This is purely a spelling change.

I need to confirm that the macros exist in the allocator header, or add them there, and that every file I touch includes that header. The size arguments such as (size_t)length + 3 must be fully parenthesised inside the macro, so that operator precedence can't change them. While sweeping neighbouring files, a few NULLs in the GDI path can become nullptr for consistency. A test can check that a deliberately leaked allocation made through the wrapper still reports this source file and the line of the call, not the header's line. It should also check that zeroed allocations still come back zero-filled.